Several test files each carry their own copy of the steps for picking a plot on a map window: open the map through a menu command, choose an area in the area combo, find the plot in the plot list and select it. The copies have drifted apart. One picks with the mouse and can choose only 甲区. Another selects the plot and presses Return instead of clicking. I want one shared way for tests to pick a plot on any map, in any area, with the mouse the way the operator does, so the tests agree and new tests can reuse it.

In this test file a local helper, pickOnMap, takes the office, a command and window name as C strings, and a key. It runs the command and sets Combo1 to the fixed text 甲区, then emits activated. It then finds the key in LV1's model with an exact DisplayRole match, forces a layout with doItemsLayout, and clicks and double-clicks at the centre of the item's visual rect. Another test file has a similar pick helper. That one takes the area as a parameter but sets the current index and sends Return, so it never goes through the mouse path. Having two copies is the problem: they differ in both the area and the input method.

I am moving the mouse-driven version onto RunningOffice as a member. It takes QString arguments and an explicit area, and it returns the map's QListView so callers can inspect the list if they need to. RunningOffice already has run and find, so the helper fits there naturally and has the office at hand. I am choosing the mouse version over the Return-key version because that is how the operator works. It also exercises the click and double-click handling that the Return shortcut would skip. The support header has to include QListView, since the return type is now public. The implementation file needs QComboBox. This file then drops its local helper and its QListView include, and passes 甲区 explicitly at the three call sites.

There is one edge case. Clicking at a visual rect only works if the view has a real size, and if the key is missing, found.value(0) is invalid and the click lands on an empty rect. The callers here already resize the window to 1280×900. The other file's pick does not yet, so it has to resize too before it calls the shared helper.

The existing tests should pass unchanged in behaviour. For example, after picking on M_gm, chosenPlot.key still equals 甲区1排0002号, and the Frm_ck hub still opens after the M_lz pick. Those checks confirm that the shared helper does the same thing as the local copy did.